When the scanner removes confirmed items, the removal only enters history after the trash service has finished. If the app quits or crashes partway through, files can already be gone and nothing records it. The cleaner is gaining the same protection in this same pass. What's wanted is for a scanner removal to be noted as soon as it is confirmed, before any file is touched, so that an interrupted removal still shows up in history at the next start. The later full record should complete that note rather than add a second entry.

Right now `confirmTrash` fills a shared `Removal` and calls `evaluate` at once. The evaluate callback stores the verdict and the shown items, then moves on to `removeAccepted`. The history only learns of the removal in `recordRemoval`, after the service returns, through `history_.record`, and that call's callback runs `cutRemoved`. So the window during which files are being trashed has no trace in history. The cleaner view model is getting a `history_.beginRemoval` step in this same pass that writes a journal entry up front and hands back a `UUID`. The scanner needs the same step.

I'll call `beginRemoval` from `confirmTrash` before `evaluate` and save the returned id on `Removal` as `operation`. I'll start `evaluate` from the completion callback of `beginRemoval` rather than next to it, so nothing is acted on until the note is written. The last freshness check also stays right before the removal instead of moving ahead of the journaling. The begin call takes the category map, one `TrashItem` per confirmed node with its url and size, an empty skipped list, the scanner trigger and the mode. The scanner has no skipped items at this stage, which is why that list is empty. The completion runs on the GUI thread some time later, and the view model may be destroyed by then. So the callback captures a `QPointer` and returns early when it is null, the same way the record callback already does, and the evaluate callback captures `self` too instead of `this`.

Later, `recordRemoval` passes `removal->operation` to `history_.record` so the final record fills in the journaled entry rather than adding a second one. That depends on `record` accepting an operation id as a trailing argument. I should check its signature and how it handles the id. The urls list is now built in two places, so I'll pull it into a small `urlsOf` helper in the anonymous namespace.

Tests should cover these points. Confirming writes the begin entry before `evaluate` or the service runs. Destroying the view model before the begin callback fires means nothing gets evaluated or removed. The final record carries the same id that `beginRemoval` returned. The journaled items match the confirmed nodes' urls and sizes in order.